The pay-kardex screen builds several grid views (the kardex headers, the kardex rows in two separate places, and the consumed materials), and each builder repeats the same setup by hand. That setup covers initialising the panes, naming the table, taking the access right for that same table, switching on in-grid editing, joining the goods and unit tables, and wiring the row view's events. Because the copies can drift apart, one builder may end up with different rights or handlers than another. I want a single shared setup for all of these views, with no change to what the screen shows or does.

Right now every view builder in this form calls newView, then Init with its grid, details, commands and navigation widgets and an options value, then setTableName, then setAccessRight using session::GetAccessRight on the same table string, then setEditInGrid(true). BuildKardexHeaderView does this for aPaykardex with options 15 and no details pane. BuildConsumedMaterialView does it for apayMavadMasrafi with options 15. BuildKardexRowViews and BuildKardexRowsUnderHeader both do it for aPayRadifekardex with options 143 and the PayRadife panes, and both set m_rows. Two builders also repeat the join from their table to akala through kalaID/KalaSn and then on to aVahedeSanjesh. The rows view's four hookups are copied between the two row builders: FillDetailsWithData to rowShown, CommandClick to rowCommand, the store hook to rowStored, and AfterCommandClick to rowCommandDone.

The risk comes from the table name being typed twice per view, once for setTableName and once for the access right. A mistake in either copy would quietly give a view the wrong rights. The rows view is built in two places, so a change to its handlers or panes has to be made twice. I'll add a private newTableView that takes the table and the Init arguments, runs the four setup calls in the same order, and returns the view. The table string will then feed both the name and the right from one place. newRowsView will wrap it with the fixed aPayRadifekardex arguments and set m_rows. connectRowsView will hold the four hookups. joinGoodsAndUnit will be static because it only touches the view it is given, and it returns the akala alias so that BuildKardexRowsUnderHeader can still chain the aGorooheKala join from it. The materials builder ignores the return value.

I thought about folding the Init arguments into a small struct, or making the options a default. But the header and material views share 15 while the rows view uses 143, and the call sites read clearly with plain arguments. I'm keeping the existing ordering: the view is still created and registered through newView before Init, exactly as before. The header and materials builders still assign m_headers and m_materials right after getting the view back.

One ordering detail needs checking. In BuildKardexRowViews the item connection to itemShown currently sits between the rows setup and the rows connections. In BuildKardexRowsUnderHeader the connections came after setParent(m_headers). I'm putting connectRowsView at the end of each builder, so the connection order relative to setParent and to the items connection stays as it is now. Any code that relied on the old order still behaves the same. The declarations go into the class's private section next to the other Build functions.

The two row builders are probably alternatives for different layouts and not both run on one form, since each overwrites m_rows. That matches current behaviour, because both assign it today, so I leave it as it is.

A test should check that each of the four views ends up with the expected table name, an access right equal to GetAccessRight for that table, and in-grid editing on. The rows view from either builder should have m_rows pointing at it, and firing its FillDetailsWithData, CommandClick, AfterCommandClick and store hook should reach the same handlers as before. The rows and materials queries should still join akala and aVahedeSanjesh. The under-header rows should also still join aGorooheKala off the goods alias.